Each request worker starts and stops the XML library, so the library is set up and torn down again for every request. The library should instead stay up from task start-up to shutdown, so requests stop paying that cost and cannot tear it down while other workers are using it.

Today TaskMain logs "Initializing" and goes on to serve requests, and each worker thread calls the library's start and stop around its own work. Start and stop are counted, so a lone worker takes the count from 0 to 1 and back to 0, and that means a full setup and teardown per request. If the task itself takes one start right after it logs "Initializing" and holds it, every worker's start and stop only moves the count and never reaches 0. I am choosing this over removing the workers' calls because the workers stay correct on their own, and the count already does what I need.

The matching stop belongs in TaskMain's shutdown path. It goes only where the wait has not timed out, because a worker still running must keep the library alive. So on the timeout branch I skip the stop on purpose. I also stop only if the task's own start succeeded. A test should swap in counting calls and check that the count falls to 0 exactly once, after every reply. The existing test that holds a start must let the task's own first start through.